The loop-local simple mean standard-error feature is slow on long series with wide training windows. Each forecast window is summed separately, which wastes time. It should run faster and still return exactly the same values, bit for bit, as it does today.

Today `fc_looplocalsimple_mean_stderr_chn` sizes `residuals` to `m = n - train`. For each window j it calls `common::sum` on a `train`-long subspan of `x`, divides by `train`, and subtracts `x[j + train]`. The work is m times train either way, but each window is a separate contiguous pass. The obvious speedup is a running sum that adds the incoming value and drops the outgoing one. I reject it because it changes the rounding, and the existing comment says each forecast sums its own window in order. A cheap way to keep identical results is to swap the loops. I zero `residuals`, then for each offset t I add `x[j + t]` into every window j. Each accumulator still adds its terms in index order starting from zero, and the inner loop over j is contiguous and easy to vectorize.

I still need to check that `common::sum` really is a plain sequential left-to-right sum from 0.0 and not pairwise or compensated. If it is not, this ordering will not match its results. `assign` is needed and not `resize` because the buffer is reused and must start at zero. A test should compare the output bit for bit against a per-window `common::sum` reference. It should use values of mixed magnitude, where a running sum would visibly differ, and also cover n at or below `train`, which yields NaN.